Loading a large knowledge base is slower than it should be. Today every record is read from the file into a separate buffer and then copied record by record into the in-memory array. Afterwards the whole array is scanned a second time to find the rule lines. For big knowledge bases this double handling of every record costs noticeable time and memory traffic. Loading should do each record's work once, and the result must stay the same: the same record contents with over-long length bytes capped, the same rule count, and the same rule index.

Wissensbasis_laden currently allocates a block buffer of Block records of Satzgroesse bytes each. It calls Programmdatei.lesen_roh into that buffer, caps each length byte at Satzlaenge, and hands each record to Wissensbasis_Feld.setzen as a string_view. It only counts the rules while doing this. A second loop over all anzahl records then reads each one back through operator[] and fills Regelindex from position 1 on. So every record is copied twice and read three times. The array's records already have exactly the file's layout: 84 bytes, length byte first. That makes the intermediate buffer pure overhead.

I will read each block straight into the array through a new raw accessor, roh(i), on Satzfeld. After the read I cap the length byte in place. During the same pass I collect the indices of the rule records into a vector. Regelindex is then sized as before (count plus 10, zero-filled) and the collected indices are copied in starting at offset 1. That way the second scan disappears. I could keep setzen and only drop the rescan, but setzen copies and notifies the observer on every write, which is the cost I want gone. Bypassing the observer is acceptable here only because Sockel_setzen has just told the name index to leave these program lines to scanning. The roh accessor's comment must say that. Satzfeld's storage changes along with this: anlegen should still give zeroed memory, now possibly mapped in large pages so a big load does not fault once per page.

Edge cases: a read error must still free the array and reset Feldgroesse before throwing. The rule test has to use the capped length byte being nonzero, matching the old check of l greater than 0. Tests should pin down that over-long length bytes become 83, that empty records are not counted as rules, and that Regelanzahl and Regelindex match the old output. That includes rules that straddle a block boundary of 4096 records.